The E-Book test helpers make tests do too much bookkeeping. Writing a sample E-Book only reports where the table starts, so a test that wants to prove a failed or interrupted store left the file untouched has to read the bytes back by hand first. Several small helpers are declared in the header but live elsewhere, though each is a line or two. The journal helper's name and comment also describe its result poorly. The helpers should give tests the file's starting contents directly and say plainly what state they leave behind.

Today `WriteEBook` writes the program, the variable table, `gap` filler bytes and a trailer pointed at the table, then returns the table offset. Most E-Book tests care less about that offset than about whether the file still holds exactly what was written, for example after a fault injected through `IoRecorder`. Each one then has to read the file again to get a baseline. If `WriteEBook` returns the file's bytes, `WriteSampleEBook` can keep them in `original`, and a test compares the file against them in one check. I have to confirm that the fixture declares `original` as a string member, and add it if not. I also have to find every caller that used the returned offset and make it get the offset another way.

Three helpers are trivial and move into the class bodies. `~IoRecorder` only clears the fault hook with `platform::SetIoFaultHook({})`, so a recorder never leaves a hook installed for the next test. `EBookUi::ShowMessage` records whether the wait cursor was on when the message appeared. It treats an empty `waitCursor` history as off, then passes the call on to `RecordingUserInterface`. `WriteSampleEBook` becomes one line. With all three inline, a reader can see at once what the fixture does. Their old out-of-line definitions must go, or the build fails with duplicate definitions.

`WriteJournalForEBook` says the journal is written "before it touches the E-Book", which reads like a step in a live store. What tests actually need is the state after a crash: the journal is on disk and the E-Book is unchanged. Renaming the helper to `LeaveJournal`, with a comment saying exactly that, makes recovery tests read correctly. Every call site needs the new name. The body probably stays as it is, but I should check that it still matches the new comment.

The tests should show three things. A store that fails at any I/O step leaves the E-Book byte-for-byte equal to `original`. Messages are never shown under the wait cursor, which `ExpectOnlyMessage` already checks through `cursorOnAtMessage`. After `LeaveJournal`, recovery restores or discards correctly.